The spec compiler sources have drifted from the project's formatting style. Several lines run past the column limit, comment alignment is inconsistent, and some long argument lists and the SpecError kind enum are wrapped by hand in ways a formatter would not produce. I want these files to match what the formatter emits, with no change in behaviour, so that later diffs only show real edits.

In the Compiler class, the segment loop returns SegmentSchema on one long line. The compile_occurrences call in compile_occurrences_and_triggers also goes past the limit. The trailing comment on raw_ is not aligned with the one on raw_loops_. The other compiler sources have the same problems: err(...) calls with long constructor arguments, hand-wrapped check_keys calls, a std::any_of lambda spread over three lines, and a SpecError::Kind enum packed several names per line. That packing disagrees with the formatter, which puts one enumerator per line because of the trailing comma. So the fix is to run the formatter rather than hand-wrap only the offending lines. Hand edits would drift again on the next save and would not match neighbouring files.

Every edit is whitespace or line breaking only. The one token change is that the Kind enum loses its trailing comma once each enumerator sits on its own line, which is harmless. The order of the Value variant alternatives must not change, because the index of each alternative probably has to line up with Kind. A test needs nothing new. The existing spec-compilation and error tests should pass unchanged, and a formatter check in dry-run mode should report no differences.